A player who walks into a wall at an angle stops dead at the first contact, as if it had walked straight into it. It cannot glide along the wall, and it does not walk on once it reaches the wall's end. It also halts at the last whole step before the wall rather than where its sphere actually touches. Meeting a wall at an angle should slide the player along it, never through it, at any frame length. Walking straight at a wall should still stop the player with no sideways drift. Pawns and trunks should still stop the player, and shoving an object should still end the move.

Today moveInSteps splits the frame's move into steps of at most half the radius. Before each step it calls collide with the predicted place. If the response cleared the velocity, the player spends the rest of the frame integrating with zero velocity, which only turns it, and the move ends. Otherwise it integrates a whole stepTime. Two things follow from this. The player stops at the last full step boundary, up to a step short of the wall. And any contact ends the move, so an angled approach freezes the player completely.

To slide, I need to know what was hit, but CollisionResponse returns void. I'll add a Player::Contact enum with kNone, kWall, kBlocked and kShoved, and have CollisionManager::resolve return it. Pawns and trees give kBlocked, a pushed physics object gives kShoved, a segment gives kWall, and anything else gives kNone. The player-frame lambda passes the result through. That lambda should also gather candidates around the predicted place instead of around where the step starts: with sliding, a step can reach a wall that the starting place's gathering would miss, and the player would end up inside it. That needs a gatherCollisionCandidates overload that takes a centre.

The response only answers yes or no for a place. It gives no normal, so projecting the velocity onto the wall is not available. I'll probe instead. First I bisect the step to find how much of it is clear, using a fixed number of halvings, and walk that share, so the player ends close to the wall's face. Then I try the velocity turned aside by 15, 30, 45, 60 and 75 degrees, nearest first, scaled by the cosine so only the share running that way remains. At each angle I test both sides. The first angle where exactly one side is clear gives the slide direction. If both sides are clear or both blocked at every angle, the player met the wall head on or stands in a corner, and it stops. If any probe meets a pawn, a trunk or a shoved object, that also ends the move. The probes use a whole step's length, because a short probe could fit into the leftover gap before the wall and look clear.

Several details matter. The response reads the player's velocity as the push for a shoved object, so each probe sets the velocity before calling collide, and I restore the frame's velocity before integrating. The velocity is captured once at the start of the frame and applied again at every step, so after a slide the next step tries the full velocity and the player walks on at full pace past the wall's end. A zero velocity that reports a wall means the response probably only pushed the player out of something it stood in, so I treat that as fully blocked and skip the bisection. If the bisection meets something other than a wall, the move ends at the clear share.

Running without a response has to keep its current behaviour: every step counts as fully clear. A stopped move still integrates the rest of the frame with zero velocity so the player turns. The header comment on update needs rewriting to describe sliding.

For tests, WalkingPlayerStopsAtAWall can no longer expect the exact touch point within 1e-3. It should accept a position at or before -4 and within a small share of a step of it. A new test walks at the wall at 45 and -60 degrees and straight on, with frames of 0.02 and 0.25 seconds. While |x| is below 10, z must never pass -4. The angled cases must end well past the wall's end along the right direction and beyond it in z. The straight case must keep x exactly 0 and end near z -4.